The uninstaller's silent run can go wrong when it builds its input script. Some printer names cannot be written as a script entry and read back as the same name: a leading ";" or "#", an "=", or leading or trailing blanks. Such names are written anyway and may come back as something else. The component walk can take exponentially long when components sit under two parents at many levels, and dotted names make it fragile. If an earlier script file cannot be replaced, the engine may still run on stale contents. Each case should be refused, logged and reported.

Today the tests for the uninstall run cover a silent run that gathers, writes and removes, and a cycle in the record, which UninstallApp::ReadComponents reports with a log line. The script the run writes has a fixed shape. It has an [Uninstall] section, one section per component path named by joining the components with dots, a [Printers] section when there are printers, and [Version] with ScriptVersion=10.5.0. The engine then reads that file. Three weak spots are not covered: names the file format cannot hold, a component graph that is shared rather than cyclic, and a script file that cannot be overwritten.

For printers, the danger is that a name goes into the file and comes back as a different name, as a comment, or as a key split at "=". The uninstaller would then remove the wrong thing or silently skip one. I want ReadInstalledPrinters to refuse any name that would not read back. It should log "the input script cannot carry the printer name ... it is not removed." and report the run as UninstallExitRemovalFailed, so the user knows not everything went. The rule must be the same one the ini reader uses. A shared check in the ini code, tested against a real write and read, is probably the right source rather than a second hand-written list here. "[Floor 2] Laser" must still pass, because a bracket inside a key is fine.

For components, my guess is that the walk follows every path and only guards against ancestors. A component entered under two parents per level is then visited once per path, which is 2^40 paths at forty levels. Dotted names also make section names ambiguous, so any cycle or duplicate check that works on the joined string can misfire. I want the walk to remember which components it has already listed, not which strings it has built. Each component then appears once, and the walk stays linear.

I want a pinned test with two small cases. One uses dotted names (A, B.A, C, A.B), where the sections [A.B.A] and [A.B.A.C] have to come out right. The other uses two parents per level, where I check the exact script text. A separate test builds forty doubled levels and counts entries outside [Uninstall] and [Version]. That count should be 120, meaning every component except L0, which [Uninstall] lists. A run that finishes at all shows the walk is no longer exponential.

For the script file, I lean toward failing the whole run over carrying on. If an earlier run's uninstall.isf is read-only or held open, writing the new list fails. Handing the old file to the engine would remove another product's printers. WriteNewScript should log that the script "could not be written; nothing is removed." The run should show one MB_OK warning box titled "Uninstall error", return UninstallExitRemovalFailed, and never call the engine. I test both blockers. Read-only is easy with SetFileAttributesA. For the held-open case I need a child process that opens the file for reading and says "open". That needs the ChildProcess helper and FILE_HOLDER_PATH in the build, and the file must be released before the checks. The tests also check that the earlier file's content is left unchanged.

The printer test should also check that the rest still goes. The script holds only "[Floor 2] Laser", the engine is called as usual for what remains, and every refused name gets its own log line.